The preferences reader fills its own private options record, separate from the options record the command-line parser produces. Values read from the configuration file therefore end up somewhere other than the settings the rest of the program consults. The preferences getters and setter should read and write the command line's options record directly, so there is a single record.

Today CPreferences and its rule table work on an optionsInfo record with fields such as numBuffers, bufferSizeKB, fromSqlServerGiven and sqlServer. Each numeric rule carries a pointer to an int32_t member, and getAllPreferences copies the SQL server into the source server in upper case unless the file named one. I will change every signature in the class (getPreferences, getAllPreferences, setPreferences and the static processPref) to take OptionsInfo. The implementation needs cmdparse.h, the rule table's member pointers move to the new names (nBuffers, nBufferSize, nStripes and so on), and the source-server logic uses szFromSqlServer, szSqlServer and bFromSqlServer.

MOUNTWaitfordata and SQLAUTHentication lose their member pointers, probably because bMountWait and enumSqlAuth are not int32_t. processPref still needs to check that their yes/no and authentication kinds set these fields directly. The tests switch to the new field names. startUp fills a caller's record through a pointer and no longer returns one, probably because OptionsInfo should not be copied. The tests should pin every default, including bFromSqlServer staying 0 and szFromSqlServer matching the host.